Resolving a member's definition position to the object that answers for it and its local position is roundabout. It turns the current accessor into a slot index and back into an accessor, through a helper with nothing else to do. The result should be the same with that helper gone.

Today ResolvePositionToLocal asks ResolveMemberAt for the object, returns null when that object's current_ is its sentinel_, and otherwise writes SlotPosition(SlotIndex(current_)) to *local. SlotIndex subtracts slots_ from the accessor. SlotPosition bounds the index against presentCount_, answers 0xFFFF beyond it, and otherwise reads slots_[slot].position_. That is the accessor we started from. Its 0xFFFF case is documented as the sentinel's, which the caller has already turned away, so the bound probably never fires here. I still need to check that a non-sentinel current_ always lies below presentCount_.

So I read current_->position_ directly and delete SlotPosition and its declaration and comment from the header. SlotIndex stays, since its other callers still want it. I also need to search for any other caller of SlotPosition. A test should pin down that nested members still resolve to the right object and local position, such as copies between objects built to the deepest nesting level, and that a sentinel still yields null.